The header currently ends with the water detection and water identifier filter. Nothing in it classifies a whole image as empty, water, full, partial or uncertain. Nothing reports the palm or finger case, and nothing runs the five-class network on 120 x 25 images. Callers need one entry point that gives the image type with its empty, water and coverage scores, sensor-specific default thresholds and, optionally, the coverage mask. This matters because the separate detectors exist, but there is no agreed way to combine their results into one type.

The header already declares the water detector pieces: the residual network inference over planes, and IDres_water_identifier_filter, which returns 2 for water, 0 for none and -1 for no result. It also uses an IDDetectInput struct elsewhere in the file. Probably the empty and coverage tests are declared in the same place. What is missing is the layer above them. I need a function that runs the empty, water and coverage tests in turn and resolves their classes into a single type from 1 to 5. The same family also needs the 120 x 25 five-class network and its filter.

I am splitting precedence out as a pure function of the scores, classes and the empty low threshold. That lets the resolution be tested without images. The finger rule is one such case: a 120 x 25 image of empty class 5 whose coverage reaches 3/4 of the empty low threshold. The driver returns the code of the first test that fails, with type -1 and whatever scores it has computed so far. When its copies cannot be allocated it returns ID_ERR_COPY and writes nothing. A mask variant copies the w x h coverage mask only when a buffer is given, so the common path stays free of extra allocation. Sensor defaults are 95/45/50/50 for type 19, 91/45/50/50 for type 20 and 85/45/50/50 otherwise. The palm threshold gets its own default setter.

The five-class network takes 128,061 weight values. It returns -1 for any size other than 120 x 25, when no output is positive, or when memory runs out. The filter does a range-gated stretch, maps each pixel p to 2p - 255, then runs the network. Tests should cover the precedence table, including the exact 3/4 boundary. They should also cover each error path leaving outputs as documented, the sensor defaults, and -1 for wrong sizes. The implementations and any build listing still need adding.